Today a mouse release always births its newcomer under the fixed built-in values, so the newborn's energy and the plant's size ignore whatever rules the world was started with. A click should obey the world's rules. The left-click newcomer should keep its slow 0.5 turn and 0.3 speed.

Right now space_MouseUp takes the world, the random source, the button, shift and the click place. Left calls AddAnimal with turn 0.5 and speed 0.3, right calls AddPlant, and any other button returns -1. The newcomer-making code is moving to per-world rules: AddAnimal now draws energy from rules.newborn_energy_spread and rules.newborn_energy_min rather than the old 500 and 200. So the mouse handler has to carry a Rules reference through to both calls. Otherwise it would have no rules to pass.

I'm passing const Rules& explicitly, right after the random source, to match the new AddAnimal and AddPlant signatures. I'm not reaching for some global rule book. The header needs sim/rules.h, and the comment should say the click's turn and speed are fixed whatever the rules. Every caller of space_MouseUp needs updating, probably the window and the checks. A test should pin down that a left click's energy falls in the rules' newborn range and that its turn and speed stay 0.5 and 0.3.